The centred convolution picks its method on its own (direct sums, one transform over the whole series, or block transforms) and keeps that choice private. The only way to ask for direct sums is a separate entry point. A test cannot force a particular path. The block path is reached only through a 300000-sample series smoothed end to end, and the NaN case only through smoothing as well. I want one convolution entry point that lets the caller name the method or leave it automatic, and an automatic choice that can be asked about on its own. Then each method can be held against direct sums beside the kernel on small, cheap inputs.

Today `convolveCentred` goes through `convolveInto`. That function uses `directConvolution` when the window is at most `kDirectWindow` or the data holds a non-finite value, and otherwise calls `transformConvolution`. `transformConvolution` then decides again. It hands off to `blockConvolution` when the smooth length L of N + M − 1 is more than twice the block length and the block fits within `kMaxFftLength`. It falls back to direct sums when L exceeds that limit. Only if neither applies does it do the whole-series transform itself. `convolveDirect` is a second public door that skips all of this. So the decision is spread over three functions, and no caller can name the outcome.

My plan is to pull the decision into one pure function, `convolutionMethod(n, m, finite)`, returning a `ConvolutionMethod` of Direct, Transform or Blocks. It keeps the same comparisons in the same order, so the automatic behaviour stays what it is. `convolveCentred` gains an optional method. When one is given it is used as is. When none is given the automatic choice is made, and then a switch calls exactly one of the three kernels. `transformConvolution` no longer redirects. `blockConvolution` works out its own B from `blockLength(M)` instead of taking it as an argument. `convolveDirect` goes away, because forcing Direct through the single entry point does the same job.

I prefer this to making the three kernels public. Keeping them behind one function keeps `checkConvolution` on every path. It also lets the smoothing caller keep its cost rule by passing Direct or nullopt, with no branch between two functions. In `smoothenData` the test on `keep * w.size()` against `kDirectSmoothingProducts` becomes that optional argument.

Some edge cases need care. A forced Transform can now meet an L beyond `kMaxFftLength`, and a forced Blocks a B beyond it. Nothing redirects any more, so each kernel calls `checkLength` on its own size before planning, which presumably refuses an oversized length rather than allocating it. Finiteness costs a pass over the data, so I only read it when the window is longer than `kDirectWindow`. For a short window I pass true, which doesn't matter because the window test returns Direct first. A caller that forces a transform method on data with a NaN gets the NaN spread through the transform. That is the caller's choice, and the automatic path still avoids it. The switch covers every enumerator, and the function returns void, so there is no missing-return issue.

The header needs the enum, the query function, and the optional parameter on both overloads of `convolveCentred`, which means `<optional>` is included. The declaration of `convolveDirect` goes, and any other caller of it probably needs a look. The smoothing test stops carrying the long-series block check and the NaN check. It keeps the windows of 129 to 5000 on 700 samples, compared against a shared `kvtest::centredSums` helper rather than an inline loop.

Tests next to the kernel should force each method on the same modest series and window. Each result should match `centredSums` to about 1e-12, including the last value, where block boundaries and the tail matter. They should also check that `convolutionMethod` gives Direct for short windows and non-finite data, Blocks when the series is long against the window, and Transform in between. A NaN run through the automatic path should spread only as far as the window reaches.